The inspector explains an item by the path it was scanned under. When the deletion logic finds that the item is really also another place, for example a file reached through a bind mount of /etc, the inspector still calls it an ordinary file. Its safety label can then disagree with the refusal the user gets on trying to delete it. The inspector should describe the place the deletion actually judges, so its explanation matches the refusal.

Today `InspectorView::content` takes `node->path()` and `node->name`, asks `m_state.protectionReason(node)` for the refusal text, and builds both the `DirectoryInfo` and the action safety from that scanned path. AppState is gaining `protection(node)`, which returns a `PlaceVerdict`. After the path-based reason allows deletion, it asks `judgePlace`, and the verdict can hold both a reason and the place it refers to. The root node and paths that are already refused come back with an empty place. So the inspector already has the place the deletion found. It just doesn't use it when describing the item.

I'll call `protection` once. I'll take the reason from its verdict by reference, and if `place` is non-empty I'll explain that place instead of the node's path. The name has to follow the place, because `DirectoryKnowledge::describe` gets the name too. I'll take the last component of `place` via `PathUtils::lastComponent`, which means including the platform path utilities. Owner, directory flag, file count and size stay the node's own, since those are about the scanned item. I'll swap the path in both `describe` calls so the safety level and the description agree. When `place` is empty everything is as before. A test should check that a node whose verdict names a place like /etc/... gets that place's description and safety, and that the reason shown is the verdict's.